Clicks on the pet currently reach their handler through loose callback slots on the pet's view, on the panel abstraction and on the pet controller. The panel only copies them from one to the next, and nothing makes them stop calling back when their owner is gone. I want a single, explicit receiver for left and right clicks that the view hands clicks to directly, and that can be cleared when the pet ends. The desktop test of server-kept frames needs to follow the same route, so it checks what the app really uses.

Today the desktop test that drives the real pointer over the server-framed pet sets `roads.server.onClick` to a lambda that bumps a local `clicks` integer. It then waits for that integer to reach 1 after a click, and checks that it is still 1 after a drag. With the other changes, the `std::function` click slots leave the view, the panel interface and the controller. In their place is a `setClickReceiver` that takes a `PetClickReceiver*`, and a null receiver drops clicks. So this test no longer compiles as written and has to register an object instead.

The simplest way to do that is a small `ClickCounter` that implements `petClicked` and `petRightClicked` by counting. I register it with `roads.server.setClickReceiver(&counter)`. The controller test gets its own copy of the same counter. I could share one helper header, but the struct is only a few lines, so I define it here too. Right clicks are not exercised on the desktop, but the interface needs both overrides, and counting them costs nothing. The counter lives on the test's stack for as long as the panel is used, so the raw pointer stays valid. `onDragEnded` stays a `std::function`, because only the click slots move.

The assertions do not change in meaning. One real left click must produce exactly one `petClicked`. The following press, move and release must end in a drop at the server frame's top left plus (40, 0), and must not count as a second click. That keeps pinning down that `pressIsClick` still tells a drag from a click once clicks go to the receiver instead of a callback.